The loader emulator used in the flash writer tests can refuse a step, stay silent, answer with garbage or chosen bytes, or split an answer. It cannot make the PC's own writes stall. Because of this, there is no test for what happens when the write that switches the loader's echo on or off times out. We need a way to hold the PC's output back for a set time, either starting now or once a given step's command has been handled. Then we can check that the version check stops with its message and sends nothing further.

Today the emulator's thread polls the pty master with a fixed 200 ms timeout and reads whatever the PC sends. Every fault it can inject is on the answer side: refusals, silence, garbage, custom bytes, split writes. Nothing it does can make a PC write block. The echo switch failures come from the PC's write timing out, so I need the loader to act as if it dropped its flow control line. The pty helper will probably need a way to stop draining the slave's output, which I'm calling HoldSlaveOutput here. Its exact behaviour still needs a look.

I'll add two entry points. HoldLine starts a hold immediately. HoldLineAfter(step, hold) arms a hold that fires once the next command of that step has been handled, and then the entry is dropped, so it applies only once. Starting a hold records a deadline in an optional time point under the mutex. The hold starts only if the pty accepts it. I'm keeping the release on the emulator's thread rather than using a separate timer. ReleaseDueHold runs at the top of each loop: it frees the line when the deadline has passed, and otherwise returns the time left so the poll timeout can be shortened to the smaller of that and 200 ms. That way the release isn't late by up to a whole poll period. The destructor must also free the line, so a test that ends mid-hold doesn't leave the slave blocked.

The tests should cover both cases. A hold from the start stalls ECHO ON. A hold armed after the prompt stalls ECHO OFF. The hold has to be longer than the port's write limit. In each case the check should fail with its single message, the port should end up closed, and the recorded commands should stop exactly at the switch that failed.